A 3xx tone portamento without a note should slide back toward the note set by the last tone-portamento note. Today every plain note and every 1xx/2xx or fine slide overwrites that target, so a later 3xx does nothing or heads the wrong way. This breaks XM playback.

Right now DoTonePortamento returns only when TargetPeriod equals Period. Everything else treats TargetPeriod as a copy of the current period: PlayNote sets it for every note, StartNote copies it into Period, and MovePeriod resets it on each slide. That coupling is the cause. So I'm making only a tone-portamento note write TargetPeriod. StartNote takes the period as an argument, and MovePeriod stops touching the target. I could instead have saved a separate target copy before each slide, but that keeps two sources of truth.

The catch is that TargetPeriod now stays 0 until the first tone-portamento note. Sliding toward 0 would run the period off, so DoTonePortamento has to treat 0 as "no target" and do nothing. The tests that expected the target to follow the period need updating. They should check that a plain note leaves the target at 0 and that slides leave it at C4.